The panel's keyboard shortcuts are barely tested. Only Z and B are checked, and only for where the position ends up. Nothing covers space, X, C, V, Escape, R, F, T or G. Nothing covers Ctrl+P, Alt+Enter for full screen, Ctrl/Alt+Q to quit, Ctrl+A for always-on-top or Ctrl+L to open a file. Nothing checks that a plain letter meant only for use with a modifier does nothing on its own. Someone could quietly change or break a binding and no test would fail. I want the whole key map pinned down as it behaves today, so any later change to it is deliberate.

Today the transport tests check keys in one place, KeysStepOnce. It sets the position to 50, presses Z and expects 45, then presses B and expects 50 again. That shows the step size and nothing else. It says nothing about which engine calls a key makes, so a key that also stopped playback, or a second key that fired the same handler, would pass unnoticed. Every other branch of Form_KeyDown has no test at all.

The fake engine already records its calls as readable strings such as "setCurrentPosition 45". So the most direct check is to compare that call list after each key press. First I move the starting state into the fixture: after loadFile the position is 50, and media.calls is cleared so the loading calls do not leak into the assertions. With that in place, KeysStepOnce adds nothing and can go.

For plain engine effects I use one table test with rows of key, modifier mask and expected calls. Before each row I reset the state to Playing, Windowed, position 50, with an empty call log, so each key is judged alone. I expect the following calls:
- Space, with or without Shift, pauses. X plays and C pauses.
- V and Escape both stop and rewind to 0.
- Z and R seek to 45. B and F seek to 55. T goes to 0 and G goes to the length of 100.
- Ctrl+P pauses.
- Alt+Enter switches on full-screen controls and sets display size 3.

The rows that expect no calls matter just as much. Plain P, A, L and Enter must do nothing, because those letters act only with a modifier. I define Shift, Ctrl and Alt as 1, 2 and 4 so the rows read clearly.

Some behaviour does not fit a call list, so it gets separate tests rather than extra table columns. Alt+Enter depends on state. When already full screen it should only set display size 4. When no file is loaded it should make no calls. Quitting emits Player::exitRequested rather than calling the engine, so I use a QSignalSpy. I create a fresh spy for each of Alt, Ctrl and Alt|Ctrl so the counts do not add up, and I check that plain Q emits nothing. Ctrl+L should open the "Open Media" dialog, which I read from the fixture's recorded dialogTitles.

Always-on-top has an asymmetry worth pinning down. Ctrl+A sets OnTopEnabled, shows "Always on Top Enabled" and gives Label1 border style 1. The window itself is not on top until the next tmrKeepTime_Timer tick. Turning it off through Label1_Click clears the flag, shows "Always on Top Disabled", sets the border back to 0, and drops on-top status at once. To check the real window state I include the window-position header for IsOnTop.

Each table row's failure message includes the key code and modifier mask, so a failure points at the exact binding. The risk in all this is over-fitting to how calls are ordered. However, the order of stop and then rewind is part of the behaviour, so comparing exact lists is what I want.